The core benchmark measures a frame tick with its drawing, clearing the field, and the line rasteriser. It does not measure the work online play does on the simulation up to 60 times a second: saving a copy of the whole simulation, restoring one, and hashing it. Without those numbers we cannot tell whether this per-frame overhead fits the frame budget, or notice when a growing simulation state makes it worse. Please add benchmarks for save, restore and hash of a typical calm simulation. Report them in the closing summary next to targets, with the state's size in bytes.

The benchmark file has a tick benchmark for several scenes and a ClearField benchmark. It also pits the field's line rasteriser against QPainter. PrintSummary gathers each median and prints it, flagging some "met" or "MISSED" against a target. Nothing in it covers the simulation as a value. Online play copies that value into a ring of saved states, copies one back to roll back, and hashes it to compare with the peer. Those three operations can run once per frame, so each is part of the frame budget. Their cost grows with sizeof(Simulation), and nobody is watching it.

I want three benchmarks in the style of BM_ClearField: BM_SaveSimulation, BM_RestoreSimulation and BM_HashSimulation. Each uses Repetitions(9) and ReportAggregatesOnly(true), like BM_ClearField. Each sets up a Bench, enters Scene::CalmBothBeams so the state looks like normal play, and reports bytes processed as iterations times sizeof(Simulation). That gives a throughput figure that stays comparable if the struct changes.

The save and restore benchmarks should not copy between the same two objects over and over. That would keep both in L1 and report a speed that a real session never sees. So I keep a ring of nine slots, SavedSlots, and step through it one slot per iteration. The ring lives on the heap through make_unique of a std::array, because that is how a session would hold it. It also avoids putting several Simulations on the stack, which may be large. For restore, I fill every slot from b.sim first, so every copy reads valid, realistic state. benchmark::ClobberMemory after each copy stops the compiler from dropping or merging the stores. For the hash, wrapping SimulationHash(b.sim) in DoNotOptimize is enough.

Edge cases: the int64_t cast on sizeof keeps the bytes product wide. Whether SimulationHash exists with that signature and is reachable from this file needs a check. If it lives in a header the bench does not include yet, that include has to be added. std::array and std::unique_ptr need <array> and <memory>. The comment at the top of the file should mention the new measurements.

In the summary I read the three medians through the existing get helper and convert nanoseconds to microseconds, as the other lines do. I print each with its target: at most 10 us for save, at most 10 us for restore, and at most 30 us for hash. Hashing reads every byte and mixes it, while a copy is close to a memcpy, so the hash gets the looser target. The save line also prints sizeof(Simulation) with %zu. Anyone reading a missed target then sees straight away whether the state grew. I need to keep the column alignment roughly in line with the existing labels.

There are no unit tests for this. What matters is that the benchmarks build and run in Release and that all three names show up in the summary. The get lookup should find them under the exact names registered with BENCHMARK.